A few spots in the user-file handling code do not follow the project's usual layout. The unreadable-file warning is built as one long wrapped argument expression that is hard to read, and the "not written" note in `writeUserFile` runs past the line width the rest of the code keeps. I want both laid out like the surrounding code, with every message the user or debug output sees left exactly as it is.

In `tellUnreadableUserFile` the long Portuguese warning is assembled inside the second argument to `tellUserFileTrouble`, across wrapped lines that mix `+` concatenation with adjacent literal pasting. I would rather build it first in a local `message` string: the opening sentence with the file name and `shown` path, then `+=` for the "mantido como está" sentence and for "O programa continua sem ele." Then the call takes the short console line and `message`. The pieces and their order stay as they are, and so does each newline. I must keep the odd split `" n\xe3o p\xf4" "de ser lido ("`, because merging it would let the escape swallow the following hex-digit letters and corrupt the character. The short first argument does not change.

In `writeUserFile` the `note` declaration is simply too long, so I break it after the name and put the initializer on the next line, probably the way the project's formatter breaks such lines. Nothing else about the early return changes. A test, if any, should pin the exact text both messages produce, so a reflow like this can never silently alter them.